With the group switch ticked, typing a move into a group member's position field goes wrong when another member of the group stands near the coordinate limit. The held member stops at the limit as it should, but the rest of the group then moves by that member's shortened move instead of the move that was typed. Every member except those held should move by exactly the typed amount. The typed field should keep what was typed, no group-move flags should be left set, and saving should write that layout. Dragging the group past an edge should behave the same way.

When a position editor changes, cxTextEdit1Exit finds the control and the binding key, works out whether it is an X, Y or visibility change, and with the group switch on passes the move to the other members of the same Tag. Each member's editor is then written, and a per-member flag (GroupMovedX / GroupMovedY) marks that this write is propagation, so the member's own notification does not start a second group move. That works as long as the control takes exactly what it is given.

A member near the edge does not. If btnStop stands at 32700 and the typed move is +1710, the control holds at 32767, and the editor then gets what the control actually took. As far as I can tell, that write-back notifies again with the same member editor as Sender, while cxTextEdit1Exit is still running for that editor. The nested run probably finds the flag already consumed and treats the echo as a fresh edit. It computes the held member's partial move and passes it to the whole group, so the other members end up shifted by the wrong amount.

I considered blocking the editor's signals around the write-back, or comparing the new text with the control's current value. Blocking signals risks hiding updates that other parts of the form rely on. A value comparison is fragile around clamping and formatting. The narrower fix is to recognise the echo directly. I keep a stack, applying_, of the editors whose change is being applied, outermost first. At the top of cxTextEdit1Exit, after the control and key checks, the function returns if Sender is already on that stack. Otherwise it pushes Sender and pops it through a qScopeGuard, so every early return unwinds cleanly. It has to be a stack and not a single pointer: btnEditTime's change writes into other members' editors, and those nested runs must still go through, with only each editor's echo of itself ignored. The member in this case is a different editor from the typed one, so the typed move itself still reaches the group.

The edge cases are several. Two members may be held at once, perhaps at different distances from the edge. The move can be along Y instead of X. A Backspace can shorten the number, for example 190 becoming 19, which is a move of -171 against the low limit of -32768. Each member's expected place is from + move, clamped with qMin toward 32767 for a positive move or qMax toward -32768 for a negative one. The other axis must stay where it was. After the move, no GroupMovedX or GroupMovedY entry may be left true, or a later edit would be swallowed.

The test sets the near-edge members with the switch off, ticks the switch, and types a key at the end of btnEditTime's field. It then checks several things for every member of group 9: position, field text, and the unchanged other axis. It also checks that btnEditTime sits at the typed value, that held members are at the limit, and that all flags are clear. After a click on "Сохранить" (cxButton2) it checks that no errors were shown and that config.ini has the expected axis=value for each member. Each case rebuilds the fixture through TearDown and SetUp.

Finally, a drag of btnEditTime by (100, 100), with btnStop near the right edge and btnSwitch near the bottom, should clamp each member on each axis independently. Both editors should match the controls and no flags should be left set. This pins down that the drag path and the typed path agree.